When a LAS file holds curve values with eight significant digits, such as 2692.7075, the editor's data grid shows them rounded to seven digits. The grid should show each value exactly as the file holds it. Otherwise users see numbers that differ from their data, and a save could write the rounded values back to the file.

The grid rounds these values to seven significant digits, which is what happens when a number is formatted with a precision of seven or held as a single-precision float. The likely cause is in how the model for the data section converts a parsed value into display text, or in the float type that stores it. Only the test file is in front of me, so I still need to find that conversion. I would rather keep the value as double precision, or keep the original text token from the file, than raise the precision to some fixed larger number. A fixed precision would just move the limit, and it would add trailing digits or binary noise to short values like 1000.5.

Whatever the fix, the test should pin down the behaviour users see. I write a small file with CRLF line endings, a depth curve and a GR curve, and data rows whose GR values each have eight significant digits. After picking the file, I read column 1 of the grid for every row and expect exactly "2692.7075", "7273.4951" and "3443.9407". These values fail under seven-digit rounding, so the test guards against a relapse. I leave the depth column alone here.